When the process runs out of file descriptors, creating an RTP slot can still report success. The slot may then have no session descriptor, no armed read event, or no RTCP socket, and it answers for a channel it cannot serve. Creation should fail cleanly instead, with a log line that gives the errno, and leave nothing behind.

In RtpFactory::INewSlot, the RtpSlot constructor duplicates the session descriptor for itself and another for its read event. startRTPC then duplicates the bound RTCP socket. None of these results is checked, so the slot is returned to the caller even when a duplicate failed. The header is being extended to say this: device_open() is false, or deviceEvent is not armed, or rtcpSocket is invalid when no descriptor was left, and errno says why. The MCC and voice factories get the same treatment. Checking open() on the factory side would not help, because the duplication happens inside the slot.

After construction I check device_open() and deviceEvent.IsActive(). After startRTPC I check rtcpSocket.is_valid(). On any failure, one shared helper reads errno first, because the delete can overwrite it. The helper then sets slot->channel to -1 and deletes the slot. The reason for the -1 is that this slot never asked the tone or DSP drivers for anything on its channel, so its destructor should probably not tell them anything on the way out. That needs a check in ~RtpSlot. Finally the helper logs the failure and returns nullptr. The session closes along with our own descriptor of it.

A test should exhaust the descriptor limit at each of the three duplication points. It should then confirm that INewSlot returns nullptr, that the error line carries the errno, that neither driver is contacted, and that no RTCP packet is sent.